A whole sound cannot be moved from one key to another in the window. Dragging a pad onto another pad today does nothing. To rearrange a kit, the user has to rebuild a sound by hand at the new note: its layers, its settings and its extras.

Wanted: dragging a pad with Shift held and dropping it on another pad moves its whole sound there. Ctrl+Shift copies it instead. If the target already has a sound, the user is asked first: replace or swap for a move, replace only for a copy.

The pointer should show which of these will happen while the pad is carried. A plain drag without Shift must still do nothing, so an accidental drag changes nothing. An open Sound Properties dialog should follow the sound to its new key.

At present a left-button release over a keyboard only acts when the drag carries a list entry. With Ctrl held the entry is added as an alternate through AddAlternate; otherwise it goes to DropEntryOnPad. A carried pad falls through and nothing happens. OnLButtonUp receives only `ctrl`. The drag cursor knows a single state, `ctrlCursorShown_`, and showCtrlInDrag returns early unless the drag is an entry. So a pad drag can neither be acted on nor show a badge.

OnLButtonUp needs a `shift` argument, taken from the release event's modifiers. I will look up the hit pad once, since both branches need it. An entry behaves as it does now. A pad that lands with Shift goes to a new dropSoundOnPad(from, to, copy), where `from` is `state_.pickedSound` and `copy` is `ctrl`. Without Shift a pad drop stays a no-op on purpose, and I will say so in a comment.

dropSoundOnPad does nothing without an editor or when `from == to`. If `doc_.sound(to)` is not empty, it asks through `dialogs_->askReplaceOrSwap` and offers a swap only when the gesture is a move, because swapping on a copy would just be a swap. Both pads are named as "C1 (note 36)" by a small noteLabel helper built on noteName. The question text has to match what the tests expect exactly. Cancel returns without changes. Otherwise it calls MoveSound(from, to, how).

MoveSound does the actual set change, the voice rebuild and the switch of the open dialog. Keeping it separate from the question means nothing is asked inside it, and a script path could drive the same change. The header gets the declaration and a forward `enum class SoundMove`.

The cursor needs more than one bit. I will replace the flag with `cursorBadge_`, an int where 0 means no badge. For an entry the badge is 1 with Ctrl, 0 without. For a pad it is the PadCarry value: plain without Shift, copy with Ctrl+Shift, move with Shift alone. The cursor is changed only when the badge differs, choosing between entryDragCursor and padDragCursor. Group drags still show nothing.

The key handlers must now react to Shift as well as Control. The modifiers a platform reports with a modifier key's own press or release are unreliable. A small heldAfter helper therefore sets or clears that key's own flag, to match the press or release, on top of `event->modifiers()`. mouseMoveEvent passes the full modifier set. startDrag and restoreCursor reset the badge to 0.

Tests should pin down several things:
- A pad dropped without Shift leaves the target empty.
- Shift onto an empty key empties the source, asks nothing, and plays the sound at the new key with its extras such as a changed level.
- The open dialog's current sound follows the move.
- A swap asks the exact question with the swap offered, and exchanges what plays at the two keys.
- Ctrl+Shift onto a sound offers replace only and leaves the source sounding.
- After a swap, each voice keeps the file path it was found at, and no file dialog opens again.